F6 should switch between the hand of cards and the game log, opening the log if it is hidden. Today, pressing F6 again from the log does not reliably put the keyboard back on a card of the hand, so keyboard and screen-reader users can lose their place. When the log gets the keyboard, its caret should sit on the newest line and move line by line with the arrows. A test should pin this round trip down.

SwitchHandAndLog decides which way to go by asking log->hasFocus(). That depends on the window being active, so when the table is not the active window, or a notice has taken activation, the check can miss even though the log is the table's focusWidget. On the way back it calls FocusHand and only falls back to focusing the table when Hand() is empty. If the hand is still being laid out and FocusHand gives no card the keyboard, focus ends up somewhere vague. I will compare table_.focusWidget() against the log instead. After FocusHand, if a cVemoCard has focus, I stop there. If not, I focus the remembered focused_ card, or else the first card of the hand, with ShortcutFocusReason. Only when there is no card at all does the table get focus. This is simpler than making FocusHand wait for Settle.

The test deals a hand and waits until cards and the human's face are up. It then activates the table before each F6 so that no off-screen notice takes the keyboard, and sends the key to table->focusWidget(). It checks that the log view can be selected by keyboard, and that the first F6 opens the log, focuses it, and puts the caret's block on the last entry of Lines(). It then checks that the second F6 puts focus on a cVemoCard. The caret landing on the newest line is probably handled where the log gets focus, and that code still needs a look.